The code that plays a level on its own is reached through a namespace called `player`. That name says nothing about what the code is: the autopilot that drives the game. It also reads badly next to the game's own player. Callers in the tools, the simulator and the tests should reach this code under a name that matches what it does, with no change in behavior.

This header declares the level runner's options, its report, and three functions: statusOf, runLevel and settingsLine. Between them they name Game, Event and Outcome from the `player` namespace. Those types live in the autopilot code, and its test is already called Autopilot. So `autopilot` is the natural namespace name, and I am moving the types under it. Keeping a `player` alias would spare the call sites, but it would leave two names for the same thing, so I am renaming at every use instead.

In this header that means the onEvent callback's parameter type, LevelReport::outcome and its default of Outcome::Playing, and the three function signatures. The matching source file needs the same update in the Screenshots class, in statusOf's switch over the outcomes, and in the Timeline and ChaseRecorder locals. The simulator and the autopilot test need it too. TemporaryFolder is the exception: it belongs with the simulation host, so it goes to `sim` rather than `autopilot`. Nothing in the logic changes. The test that matters is that the whole tree builds and the existing autopilot tests still pass with the same outcomes.